The 440 Hz square-wave test asks the PSG mixer for a full second (44100 samples) in a single call, which is more than one mix call should handle (it must stay below 32768 samples). The test should still check the same one-second waveform without breaking that limit.

Right now PsgTone.SquareWaveAt440Hz sets tone 0 to period 254 at full level and calls Mix(44100) once. It then checks the first sample (6576), a run of 8191 values, and 2160 at index 50. A single mix call is meant to produce fewer than 32768 samples. The counter or buffer behind that limit probably can't represent larger requests, so one 44100-sample call is out of contract.

I could raise the mixer's limit, but the test is the thing asking for too much. I'll keep the same total length instead: ten Mix(4410) calls, with each piece appended to one vector, still add up to 44100 samples, so every index the assertions use keeps its meaning. This also quietly relies on the generator's phase and level carrying across calls without a glitch at each 4410-sample boundary. Any later assertions over the full second therefore also check that chunked output matches continuous output. I'll leave a short comment at the call saying why it's split, so nobody folds it back into one call.